When the scoreboard is rebuilt, for example after a style change, or when the hockey panel is opened again, the running hockey penalty times are lost or shown wrongly. The board should keep the four penalty clocks (away 1, away 2, home 1, home 2) together with its game and shot clocks. A new panel, or a board that replaces the old one, should then show and keep counting the penalties already under way.

Today the hockey panel controller owns its penalty timers outright, and each TQTimerButton holds a ClockCore by value. The board owns only the game and shot clock labels. So a panel made later begins with fresh penalty state, and nothing carries the penalties from an old board to the one that replaces it. My fix is to let the board own four shared ClockCore countdowns. It creates them in the constructor on the scheduler's clock, the same clock the buttons use. A new setHockeyPenaltyClocks method lets a rebuilt board adopt the predecessor's cores.

I make the board the owner because the board already outlives panels, and the controller's board-changed observer can hand its current cores to the new board. Sharing the ClockCore, rather than copying time values, keeps a running countdown exact, with no resync drift. For the edge cases, setHockeyPenaltyClocks skips null entries so a partial array cannot blank a slot. TQTimerButton needs a setClock that swaps the core, restarts ticking if the core is counting, and sets its selected state from the core's timeUserValue.

A test should pin down three things. First, a penalty started on one board keeps counting after a rebuild. Second, a new panel's buttons read the same cores. Third, null entries leave the existing clocks in place.